When a game ends, the engine grades the whole game before its end is shown, and a long game stalls the window. The end should show at once and grading should follow after it. The history should still keep each ended game graded, and F4 review should show the same grades.

Right now KeepGame calls GradeWithEngine synchronously, builds the StoredGame and hands it to HistoryDb->Keep before returning, so the end screen waits on the engine. I want KeepGame to queue the stored game and schedule a zero-delay timer. That timer grades the queued games once the engine is not busy, retrying every 100 ms while it is busy, and then keeps them. I also want to cache the review of LastRecord so F4 reuses it instead of grading a second time. Without a history, F4 grades once on demand.

Anything that reads the history has to flush the queue first: History(), ShowStatistics, ReviewLastGame and the destructor. Otherwise a game could be missing or lost. The HistoryWindowTest F4 case should pin this down: after the review it should find exactly one kept game, marked Reviewed, whose cause grade name equals the grade cell of the losing move.